Every source file that shows localized messages defines its own private helper to look up a string in the `Lang` table. The helpers go by different names (`text` here, `L` elsewhere) and take or return slightly different types. I want one shared `L(n)` lookup that all these files use, with the message text and dialogs they produce unchanged, so the lookup is defined and fixed in one place.

This file has a private `text(std::size_t)` in its anonymous namespace that returns `Lang[n]` by value. It builds the configuration-failure, connection-failure and `Open_Rs` error boxes from it, for example `text(439)` plus the description, two CRLFs and `text(440)`, titled `text(112)`. Several other files each define an anonymous-namespace `L(int)` that casts to `std::size_t` and indexes `Lang`. One of them returns `const std::string&`; the others return a copy. All of them do the same job, so small differences in signature can build up and any change has to be made in several places.

My plan is to rely on a single `L` declared next to `Lang`, delete every local copy, and switch this file's calls from `text(...)` to `L(...)`. The local copies have to go in the same step. If an anonymous-namespace `L` stays in any file that also sees the shared one, calls to it become ambiguous. Renaming `text` to a local `L` here would only keep the duplication going. Taking `int` works for the integer-literal indices used at these call sites. Whether the shared helper returns a const reference or a copy makes no difference to the `+` concatenations. I still need to confirm that the shared declaration exists and that this file includes it, and to check other files for leftover local helpers. A test should show that each message box keeps the same text, buttons and title, for example `connectionFailed` with 32 spaces before `L(442)` and `vbCritical | vbOKCancel`.